While a long piece of work runs under the progress dialog, such as a report's procedure, the clerk often keeps typing ahead. Today those keystrokes are lost: the dialog blocks the whole application, so anything typed into the clerk's own window is dropped. Keys typed during the work should wait and reach their box, in order, once the work ends, and the clerk's window should keep the focus. Clicks on other windows should still do nothing until the work ends. Esc pressed in the clerk's window should stop the work, as the dialog's Cancel button does.

Today DialogProgress builds a QProgressDialog, sets it to Qt::ApplicationModal and gives it a minimum duration of 500 ms. It shows the dialog from the work's own advance() calls and then runs QCoreApplication::processEvents so the program keeps painting. That processing is where typed-ahead keys are lost. Every other window is modally blocked, so key events meant for the clerk's window are probably discarded there rather than kept. The dialog also takes activation, so focus leaves the box the clerk was typing into.

Keeping the modality and adding a filter to save keys would probably not work, because the blocking likely happens before a filter sees the event. So I am dropping the modality and showing the dialog with Qt::WA_ShowWithoutActivating, which leaves focus in the clerk's window. A HeldInput object, built from the dialog and a callback that cancels it, takes over the job the modality did. It lets the dialog alone take clicks, discards clicks elsewhere, holds keys for other windows until the work ends and then passes them on, and turns Esc in those windows into a cancel. Clicks are discarded rather than held, because replaying a click into a window that has changed since would be worse than dropping it. Placing the held-input object after the dialog member means it is destroyed first, so the saved keys are let go as the progress ends and arrive on the next event pass. A test needs the dialog visible immediately, so QtUiServices takes the delay as a constructor argument and passes it to DialogProgress. The program keeps its half second.

The test has to drive input as the window system delivers it, so I use QTest::keyClick and mouseClick on the window handle, not on the widgets directly. Otherwise the events would skip the path where input gets blocked.

In one UiServicesTest case I check five things with a zero-delay QtUiServices. First, keys typed during the work leave the line edit empty, and a click on a sibling button does not fire it. Second, after the progress is destroyed and events are processed, the box reads "2010". Third, Esc in the clerk's window makes the next advance() return false. Fourth, clicking the dialog's own Cancel button does the same. Finally, the box text stays "2010" throughout, so nothing extra leaks in. A companion report test does the same for keys posted while the counting procedure runs. For it, the report set-up moves into a shared helper.